Counting the UTF-16 units of UTF-8 text is slow for text with four-byte sequences, such as emoji or historic scripts. Today any four-byte sequence makes its block "not fit", so counting falls back to sequence-by-sequence work around it and then drops to small blocks. Text that is entirely well-formed but emoji-heavy therefore loses most of the speed of the block path. Well-formed four-byte sequences should be counted on the fast path like other well-formed text, and the results, including where ill-formed text starts and how it is decoded, must stay exactly the same.

Right now count_checked runs blocks of 64 bytes while they fit, then blocks of short_block (16) bytes, and stops at the first short block that does not fit. misfit treats C0, C1, F0-FF and the byte after E0 or ED as not fitting. That means every four-byte sequence ends the fast run. The caller in count_utf16_units then counts sequence by sequence from the last sequence before checked up to short_block past it, and calls back in. With emoji every few bytes, almost nothing gets counted in blocks.

The reason four-byte sequences are excluded is that checking them needs a look three bytes back, and misfit works branch-free from only the byte and the two before it. I could extend that vectorised check to three bytes back with exact F0/F4 ranges, but that makes the hot loop heavier for all text. Instead, block_units will only write misfit into a per-block flags array and return the count of non-continuation bytes. misfit will flag a four-byte sequence at its first and its last byte. A separate pass then ORs the flag words and does nothing when the block has no flags, which is the common case. Otherwise it walks the set flags by bit scan and handles each one. A flagged byte that is the pending tail of a sequence is accepted. A flagged byte that starts a fully valid four-byte sequence is counted. Any other flag means the block does not fit. Each four-byte sequence adds one unit on top of its first byte, which matches units_of counting F0 and above as two, so the caller's units -= units_of(...) back-up stays consistent. Once four-byte sequences no longer break blocks, the short blocks stop earning their keep, so I use one block size of 64. The caller's stop also moves from short_block to block.

The single-sequence check builds the value from all four bytes and tests the continuation bits. It accepts the sequence only if the value lies in U+10000 to U+10FFFF. Any first byte may go in: E0, ED or F5 and above give values outside that range and are rejected, which sends E0/ED flags to the fallback as before. It reads up to the real end, not the block end, so a sequence crossing into the next block is checked in full. tail records where that sequence's last byte falls, shifted by block for the next block. The bit-to-index mapping depends on byte order, so little_endian has to move above these uses.

Edge cases need care. A sequence can straddle two blocks. In the final short block, the input is copied with zeros after it, and end is set to the copied length, so a sequence the end cuts short fails and goes to the caller as before. A stray continuation byte right after a complete four-byte sequence must still be flagged and rejected. Zeros in the copy are subtracted from the count.

In decode_sequence I also set code_point to the replacement up front and derive the first byte's bits as first & (0x7F >> length). That gives the same masks 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, so decoding is unchanged. I also keep the continuation loop from unrolling, since it is the ill-formed path and the code should stay small.

Tests should pin down a continuation byte too many after a four-byte sequence and after a three-byte one. They should also keep placing each case at every offset around the ends of the first two 64-byte blocks, which now start after the first two bytes. The comment on that test needs updating to match.